The exported MIDI script does not follow the mapping's control types, so scripts behave differently from the live mapping. With "Invert", a mapped button, toggle, pitch reset or hold still acts on the press, when it should act on the release. A jog wheel exported as script has a negative first weight, so it works against the mapping. It also ignores "Encoder Invert". Key tuning on an encoder steps like any other continuous control instead of in small fine-tuning steps. Exported scripts should match what the mapping does.

At present `statement` handles Button and Toggle the same way: it emits "if(value > 0) set(c);" for every control type, and PitchReset adds 0.5 as the second argument. Hold always writes isDown, so "Invert" has no effect on any of these kinds. Jog always emits "set(c, value - 64.0, -0.01, 0.1);". That negative first weight is wrong, and "Encoder Invert" is never consulted. The live mapping's Jog is being changed to pass the signed delta from 0x40, with weights 0.01 and 0.1, and to negate it under EncoderInvert. The script has to follow it: "value - 64.0" normally, "64.0 - value" for EncoderInvert, and both weights positive. Then turning forward speeds up a playing deck and also scratches a held one forward.

For "Invert" on the press kinds I only flip the trigger. "value == 0" fires on release. For Hold the flip is 1.0 - isDown. EncoderInvert keeps the press behaviour. I'm matching the existing test expectation, which keeps isDown for Hold under EncoderInvert. Stepper already handles inversion through `inverted`, so I leave it alone.

In the encoder branch, KeyTuning gets its own step: a tenth of a semitone out of a 24-semitone range, which is "valueInc * 0.1 / 24.0". The sign follows the existing Encoder/EncoderInvert rule. I don't need to change the non-encoder path for KeyTuning. Its Invert case should still give "1.0 - value01", and a test should pin that down. The tests should also pin these: Button, PitchReset and Hold under Invert; Button under EncoderInvert; KeyTuning under Encoder and EncoderInvert; Jog under Invert and EncoderInvert.